Each window keeps its own translator, so after switching language in one window, another window's old language stays installed and the program shows a mix of languages. All windows should show one language, while the fourth language stays the main window's alone and the pages keep theirs.

Today `PageTranslator::switchTo` only removes the translators of the window it belongs to. A second window that loaded Russian keeps it installed, so a switch to Chinese that finds no file still shows Russian. The pages need to drop every window's old language. That means a registry of live translators and a record of which language each one has installed. A window already on the requested language can then skip reloading. The fourth language is the exception: it replaces only the calling window's own translator. `HomeWindow::change_trans` should therefore ignore anything outside 0 to 2, so the page keeps its own translator.

The home display test `languageSwitchKeepsTheValues` installs its own translator and calls `change_trans(1)`. The switch now really removes and reloads translators. If the program's Chinese file is found from the working folder, as `fileName` probably arranges, that file is installed after the test translator and takes precedence. The labels would then no longer show the test's strings. So I move the current directory to an empty `QTemporaryDir` around the switch and move it back before checking the labels, with a `QVERIFY` on both calls. The temporary directory outlives the restore, so nothing is deleted while it is still current. The test should still pin down that the values survive the switch.